Today the program's entry point wires the window's cable driver check by hand: it builds a sysfs cable store and installs a checkCOMsettings hook that reads the COM port from the window's caption. The window should set up its own device layer instead, so that every way of creating it behaves the same. Tests need to be able to swap in their own cable settings store.

At present main() creates a platform::SysfsCableStore on its stack and assigns w.hooks.checkCOMsettings. The hook rounds comPortValue(comLabelCaption()) into a port number and calls link::checkCOMsettings against that port's device path. Any other code that builds an app::Main, a test for example, gets no device wiring unless it copies all of this. I want Main to own it. In the constructor I create a DeviceBridge over the window, a link::Device over link, unit and that bridge, and a SysfsCableStore, and then call wireDevice(*this) next to the existing mode-button and help-button wiring. Owning these through unique_ptr members lets the header forward-declare DeviceBridge and platform::CableStore.

For tests I add setCableStore. It ignores a null pointer so the store is never left empty, which keeps cableStore() always safe to dereference. wireDevice probably has to look the store up through cableStore() each time it runs, not capture it once, or a swap would have no effect. That still needs a look. A test should confirm that a replacement store is the one the COM settings check reads.